When one RS-485 converter is given to `scan` twice, once by its stable by-id link and once by its device path, the CLI treats the two names as two lines. It then contends with itself for the same device. Instead, the scan should probe the converter once, under the link's name whichever name comes first. It should mention the other name once on stderr and leave the exit code unaffected. This keeps results clean and stops the run from reporting a busy line.

Today each `--port` is treated as a separate line. When two names resolve to the same converter, the scan opens the device twice. The second opening probably finds the line busy or held by the first, which means spurious errors, doubled traffic and a non-zero exit. The fix is to settle line names before scanning. Every name is resolved to its device, and one name per device is kept. That should be the most lasting name: a link before the raw device, otherwise the first given. The result is that by-id names, which survive replugging, label the results. Deduplicating on the string alone would not work, because the names differ as text. The same name-picking should be shared with `monitor`, which needs the same behaviour, rather than written again for each command.

The test needs to pin down three things. First, both orders give the same outcome: exit 0, and a single stderr line "ulmar-cli: Порт <device> - та же линия, что <link>". Second, the dropped name is never scanned and never reported as busy. Third, there is exactly one JSON result line, which starts with the link's path and address 2. A pseudo-terminal with a symlink in a temp directory stands in for the converter. I run the case for each order with a trace so that a failure shows which order broke.